When GIF files are placed in PDF output, the image loader does not recognise them and hands them to the generic fallback decoder. GIF images should be recognised and routed to a decoder meant for GIF, the way JPEG and PNG already are, so they embed correctly.

ImageFileReader::Read reads a few header bytes into a string_view and checks them against each format. JpegImageReader::LooksLike sends the stream to the JPEG reader, PngImageReader::LooksLike sends it to the PNG reader with a scratch buffer, and anything else goes to StbImageReader::Read. GIFs therefore always take the generic stb path. Where JPEG and PNG have their own readers, GIF needs one too, so it gets a matching dispatch. I'm putting a GifImageReader with the same LooksLike/Read(stream, scratch) shape in its own header, following the pattern of the other readers, rather than adding GIF special cases to the stb fallback.

The new check goes after JPEG and PNG and before the fallback. The signatures don't overlap, so order only affects cost. LooksLike has to cope with however many bytes `got` holds, which for short files may be fewer than a full GIF signature, and it must return false for those instead of reading past the end. The GIF reader header, its implementation and the build files all still need adding. Tests should check that GIF87a and GIF89a headers route to the GIF reader, that truncated headers fall back to stb, and that the existing JPEG and PNG detection is unchanged.